The generate command's tests repeat themselves. A separate test writes a whole settings file only to check that a tax rate typed as a percent (7 rather than 0.07) is refused. The missing-project test repeats the same clear-error, run, check-message sequence for every failure. This makes the file longer and harder to read than the behaviour it covers. I want these tests tightened so each behaviour is still checked just as strictly: the refused percent rate, its hint text, that no start page is written, and each failure reason.

Two tests in this file carry most of the repetition. ATaxRateTypedAsPercentIsRefusedAndNothingIsWritten builds its own copy of Shop/Shop.sit with a [Tax] value of 7 and index as the start file. It then expects kGenerateFailed, an error containing "type 0.07 for 7%", and no Shop/index.htm. UsesTheSettingsFileAndTheLayoutAndPrintsReplacedValues writes an almost identical settings file with a tax of 0.05 and home as the start page. AMissingProjectOrAnUnreadableFileFails runs the same steps five times: clear err (before all but the first), expect run to return nonzero, expect err to contain a phrase.

For the settings file, I fold the percent check into the test that already writes Shop.sit. A small lambda, settingsFile, takes the tax text and writes the file that test already uses. First I write it with "7" and assert the failure code, the hint, and that Shop/home.htm is absent. The start file is home in this file, so the page that must not appear is home.htm rather than index.htm. Then I clear err, rewrite the file with "0.05", and let the rest of the test run as before. I could have kept the separate test and only shared a settings-file helper between the two. But using one fixture for the refusal and the success shows more directly that only the tax value differs. It also drops a whole second copy of the file contents.

The err.str("") before the second write matters. The later part of the test inspects err for the printed replaced values, and the refusal message must not leak into those checks. I also need the refusal to happen before Plates.pro and the layout options are set. Those lines stay after the successful rewrite, so the refused run sees the plain writeProject() state plus the percent settings file. It still has to fail on the tax alone, and it probably does, because the tax check should come before any page is written. I should confirm that the "nothing is written" assertion still means something when the start page is home.

For the failure test, a lambda named fails(project, reason) clears err, expects run(project) to be nonzero, and looks for reason in err, printing err.str() on a miss as before. The five cases keep their order and their setup steps in between. Those steps are creating the empty Shop directory, calling writeProject, replacing Plates.pro with a directory, and writing a Shop.caa that points at ../Plates. The check that index.htm does not exist after the unreadable-file case stays as a separate assertion, since it is not about the message. Clearing err inside the lambda, rather than before each call, also removes the risk of forgetting it.

The other test files get the same treatment, with shared suffixes and expected arrays in place of repeated literals. None of them should need changes driven by this file. The production messages are untouched, so the expected strings "no project \"Shop\"", "must not", "no category file", "cannot read" and "would leave the project folder" stay word for word.

What the tests must still pin down: a percent-looking tax aborts with kGenerateFailed, the hint text names the decimal form, and no start page appears. The same project then generates normally once the rate is corrected. Each missing-or-unreadable case fails with its own reason.